Different parts of the app disagree on which folder is the user's home. One takes $HOME as it is, even when it is relative, and another checks that it is absolute. A third falls back to "/" whenever $HOME is unset. $XDG_DATA_HOME is also handled unevenly. Every layer should work from one home folder and one data folder, both always absolute, read once at startup.

Right now `homeDirectory()` returns $HOME whenever it is non-empty, even if it is relative. Failing that, it returns whatever `getpwuid` gives, which is also not checked for being absolute. `FreedesktopTrash::forCurrentUser` does its own lookup: it accepts $HOME only when it is absolute and otherwise calls a private `getpwuid_r` helper. That helper returns an empty string when there is no entry. `FullDiskAccessCoordinator::shared()` reads $HOME raw and falls back to "/". So the trash, the access probe and everything else can each end up with a different home, and each of them reads the process environment for itself.

I'll replace the free function with a plain `UserEnvironment` value that has `homeDirectory` and `dataHome`. `fromProcess()` fills it, using the same absolute-only rules everywhere. The password database is read with `getpwuid_r` and falls back to "/". A relative or empty $XDG_DATA_HOME falls back to home plus .local/share. The trash and the access coordinator then get constructors that take this value instead of reading the environment themselves. The `shared()` singleton goes away, and its callers, such as the window-scan benchmark, build the value the way the application does. The other callers of `homeDirectory()` and `forCurrentUser()` still need a look. The test should go through a table of HOME and XDG_DATA_HOME cases: unset, empty, relative, "/" and a trailing slash. For the fallback cases it should compare against getent, so that nothing is ever resolved against the working folder.